Two things are wrong with the cluster node today. First, it talks to Redis synchronously on the room server's I/O thread, so a slow or unreachable Redis freezes every room on the node, not just the login that asked. Second, a user can be logged in twice at once, in different rooms homed on different nodes, which one room server would never allow. Wanted: the usual one-server rules across the whole cluster. A reconnect from the same address pushes out the old session with result 5, any other second login is refused with result 5, and a record left by a dead node is ignored. A Redis that does not answer in time should refuse new logins with result 6 while existing rooms carry on.

Right now the node holds a plain `Store` and calls it directly. `resolve_home` returns the home as an optional string, `holds`, `fill_directory` and `healthy` ask Redis inline, and `tick` probably does its lease and presence work the same way. The header says every method runs on the I/O thread, so each round trip, and each timeout when Redis is away, stalls packet handling for every room on the node. Nothing records where a user is seated cluster-wide. Each room's hub only sees its own members, so two logins of one user into rooms homed on different nodes both succeed.

For the blocking I'll switch to an `AsyncStore`. It runs pipelines on its own thread, in order, and posts each answer back to the `io_context`. A job whose deadline has passed is answered empty without being sent. I prefer this to shortening the synchronous timeout, because any wait on the I/O thread still stalls everyone. An evented Redis client would mean rewriting the connection code. The cost is that logins become state machines. `Local` gets a `Resolving` phase and a `ticket`, and `start_login` sends the lease SET NX/GET and the seat claim together. `login_resolved` then checks that the connection still exists and that the ticket still matches before acting, so a late answer for a closed or relogged connection is ignored. Packets that arrive while the login is resolving go into `held` and are replayed in order afterwards. `admitting_` does the same on the home side while `admit`/`admitted` wait for the directory. `login_redis_ms` (1500 by default) bounds the wait, and no answer means result 6. `redis_timeout_ms` bounds one round trip.

The seat is a Redis key per user holding "ROOM NODE CONNECTION ADDRESS", claimed by a Lua script so check and write are atomic. The script treats a record for a different room whose node key still exists as occupied. If the new login is not a reconnect from the same address, it answers refuse and writes nothing. Otherwise it overwrites the record and answers push. A same-room record or a record whose node is gone is simply replaced, and the room's own hub presumably handles same-room duplicates. The record carries a TTL. `kSeatTtlMs` keeps it at 30 s, with renewal every 10 ticks tracked by `seat_renewal_`, so a node that dies without cleaning up releases its seats.

Pushing out goes through `push_out`. If the record names this node, `push_local` tells the user why and closes them with result 5. Otherwise a new `Push` message goes to the owning node with the connection id. When a claimed login fails later, for example because the home cannot be resolved, `release_seat` with `restore` puts `seat_before` back. The release script only acts while the record is still ours, so a release can never clobber a newer login's seat.

A few other pieces have to change with this. The tick's Redis job also goes async. `tick_waiting_` stops a new tick from queueing while the last is unanswered, and `tick_answered` takes the index offsets to pick its replies apart. `sweep` no longer takes an `Out`, and `healthy()` goes away. A new `deliver(Out)` sends output produced inside store callbacks, which run outside any packet handler. `fetch_host` and `apply_directory` replace the synchronous `fill_directory`. The message codec needs the `Push` kind, and `kind_of` has to accept it.

Tests should pin down these cases:
- A second login into another room from a different address gets result 5 while the first session stays.
- The same address reconnecting evicts the first session with result 5 on its own node and through another node, and the new one gets in.
- A seat record naming a dead node is ignored.
- When Redis stalls past `login_redis_ms`, new logins get 6 while existing rooms keep relaying.
- Held packets are delivered in order after admission, and the cap on held packets is enforced.
- A connection closing mid-resolve releases its seat, and the late answer does nothing.
- A failed login restores the previous record.